The fake WMS server's refusals on the outbound photo routes still come back in English only: "no file content", "file not found", and "a file address takes no sign-in token". The client shows a refusal's message to the person exactly as the server sends it, and its screens are in Chinese and English. English-only words are wrong on a Chinese screen. Other refusals in the fake server are already Chinese-only, which is wrong on an English screen. Every refusal the fake server gives, including these photo and file ones, should say its message in both languages together.

Today the photo routes build their refusals from plain English strings. The upload route refuses an empty `file` field with a bad request. The download route refuses an unknown `fileId` with a not-found for "file". The `/demo-files/{id}` route refuses a request that carries an authorization, and it also refuses an id with no stored `atAddress`. The attachment route refuses a `fileId` that isn't in the store. The client shows these messages to the person as they are, so a Chinese-language screen shows English.

The shared response helpers are changing. `badRequest` and `notFound` now take a pair of Chinese and English text. `error` writes that pair into the message as "中文 / English". `notFound` joins "不存在" to the Chinese noun and " not found" to the English one. So in this file each call gets a pair. For the not-found cases I pass only the noun, 文件 and "file", and let `notFound` build the rest of the sentence. The English side stays the same as today. The bad requests get full sentences: 文件内容为空 for the empty upload, and 文件地址不接受登录令牌 for the token on a file address. I could have hard-coded a "中文 / English" string at each call instead, but then the joining format would be repeated everywhere. The pair keeps the format in one place and makes it hard to write a refusal in only one language.

`notFound` puts a space before 不存在 only when the Chinese noun ends in an ASCII character. 文件 ends in a CJK character, so the message becomes "文件不存在 / file not found". The routes keep the same statuses, and the success paths are untouched.

Tests of this file should check the whole message text for each refusal. That means the 400 for an empty upload and the 400 for a token on `/demo-files`. It also means the 404s for an unknown download, an unknown or address-less demo file, and an attachment to a missing file. Any existing test that matches only the English text probably needs a look.